The KX790 driver-library tests for the emulated bus and the device-setup tests both cover things that every backend is supposed to do the same way: bulk loopback, vendor echo, string descriptors, stalls and endpoint resets, aborting a pending read, and the loopback device's properties. Because these checks live in backend-specific files, another backend cannot run them, and the same setup code for readers, control blocks and reset commands is copied from test to test. The shared behaviour should be checked once, on every backend's rig. The emulated-bus files should keep only what is specific to that bus.

Today the Kx790Test fixture runs against the emulated bus and mixes two kinds of checks. Some are generic, and any backend must pass them. BulkAndInterruptLoopbackCarryTheBytes covers endpoint 1. ControlTransfersStandardAndVendor covers the product string, the vendor echo and the EPIPE stall on an unknown request. StalledEndpointFailsUntilReset covers both the IN and the OUT reset values, and AbortFromAnotherThreadEndsAPendingRead covers the ECANCELED abort. Other checks really belong to the emulated bus: interrupt loopback on endpoint 2, the zero time-out, unplug during a read, and the timing of an endpoint reset against a pending read. The device-setup tests have the same mix. The loopback device's DeviceDesc, Manufacturer, Service and LocationInformation sit beside the composite functions and the root hub.

A shared contract suite now exists, BackendContractTest in backend_contract_test.cpp. It is parameterised and each backend runs it on its own rig. It already carries bulk loopback on endpoint 1, the vendor echo with the product string and the stall, and the loopback properties, using rig->product rather than a fixed "KX790 Loopback". So the generic cases here are now duplicates. I cut this file down to what only the emulated bus does. The loop over endpoints becomes InterruptLoopbackCarriesTheBytes on endpoint 2 only. The control test keeps just the device-descriptor part, because the checked idVendor byte 0x55 of 0xF055 belongs to this bus's device. The stall-and-reset test and the abort test go away entirely. I should confirm the contract file covers them before deleting, since I can only partly see it. The bulk and vendor parts clearly move there, and the reset and abort cases probably do too.

The repeated scaffolding also goes. controlBlock moves out of this file, and the contract suite calls it, so it must live in shared test support. That is probably usb_test_support.h, which both files include. The async "read 512 bytes from an endpoint, return the result with lastError" lambda becomes readLater(handle, ep). A size argument is needed too, because the buffered test reads 4096. The twelve-byte reset command built with memcpy becomes resetEndpoint(handle, 1, false). The boolean picks IN or OUT, matching the old value 2*ep+14 and the +1 for OUT. I need to check that readLater captures the handle by value. Several of these futures can outlive a frame that unplugs the device, and the buffered test already passes a copied Handle h.

I could instead keep the generic tests here and have other backends copy them. That is exactly the drift this change is meant to end, so the shared, parameterised suite with a per-backend rig is the better fit.

For edge cases, ZeroTimeOutIsAFiniteWait must still expect ETIMEDOUT after switching to readLater, so the helper has to capture lastError on the reading thread. EndpointResetDoesNotWaitForAPendingRead now calls resetEndpoint from its own async. The point of that test is that the reset returns while the read still waits, so the helper must not block on anything shared with the read.

The header comments of both files should say they cover only what goes beyond the contract suite. In the device-setup file, the local kLoopId gives way to the shared kLoopbackId and kLoopbackPath, and the property check becomes an expectProperties call over the composite functions and the root hub. The tests should still pin down the interrupt bytes on endpoint 2, the descriptor bytes, and the ETIMEDOUT and unplug errors exactly as before.